The command-line tool has no subcommand for working with waves (probably waveform or sample files), so users cannot reach that functionality from the CLI. I want a `wave` subcommand that is available alongside render, play, dump, import, new, demo and machines.

RunCommandLine builds a CLI::App, installs a failure-message formatter that points the user to "--help" for the failing subcommand, and collects the subcommands into a std::array. Each entry comes from one of the Add*Command functions: render, play, dump, import, new, demo and machines. Then it parses argv. A subcommand only exists if it is registered here, so the new one has to go into this same array. Holding all the command handles in one place is probably what later dispatch relies on. The new entry follows the existing pattern as AddWaveCommand(app). Because the array type is deduced, its size goes from seven to eight on its own. I re-align the initializer columns so the layout stays consistent.

Still to do: declare and implement AddWaveCommand elsewhere, and check that the code that walks through commands after parse handles the new entry. A test should confirm that "wave --help" parses and that an unknown option under wave gives the custom error message.